When the window goes to the background during an arcade level, or one opened by the developer level loader, the game pauses but opens no options, so the level stays frozen after the window returns. Such levels should wait while the window is away and resume on their own. Separately, a click made just after moving the pointer is judged against where the pointer was, so a valid click can sound invalid and a miss can go unanswered.

Today CKEMUI_MSG_APP_LOST_FOCUS always pauses and calls GoToOptions(true). That sets the options guard and the pause, then picks a popup by game mode. Arcade and the loader fall to the default case, so nothing opens and nothing ever unpauses. I'll move the mode-to-file choice into a static OptionsFile that returns null for modes without options. GoToOptions and OnLoaded's leave and show_options visibility will use it too, so the loader gets "leave" as arcade does. For modes with no options, OnAppLostFocus pauses and records pausedForFocus. OnUpdate clears the pause once the app reports IsActive again. It leaves an existing pause alone (the end of a level) and does nothing without a level.

The mouse-down handler reads IsCursorOnCube, which still holds the last frame's pick. I'll set clickToJudge to 1 there, to 2 once the board has picked, and judge then. A test should deactivate an arcade level, check it stays paused on GameDlg with elapsed time frozen and no GoToOptions logged, then reactivate it and see the timer move on.